There is no coverage of a single rename that simply fails, because access is refused or another program holds the file, partway through a run or an undo. Worse, an undo whose second-phase rename fails leaves the file stranded at its temporary name, where an undo given again cannot finish it cleanly.

What is wanted:
- A run that fails this way leaves the file at its temporary name, and the next run finishes it.
- An undo puts such a file back at the name it had before the undo, and the undo given again finishes.
- Either way, giving the command again ends where an unfailed command would, and undoing everything still returns the folder to its start.

Today the move's second phase counts a failed rename as a failure and moves on. For a run or an undo alike, the file keeps its temporary name. For a run that is fine, since the next run picks up files at temporary names. For an undo it is not. The file's pre-undo name was freed only a moment earlier by the undo's own first phase, so the file waits at a name tied to the undo's stamp. That leaves a state the undo given again is probably not built to finish.

The existing tests exercise kills and logs cut underneath a command, but nothing makes a rename return an error while touching nothing. So my first need is a way to fail exactly one rename in the memory folder. I give it a running count `renames`, a `failAt` index (-1 for none) and a `failAs` result. `Rename` bumps the count and, on the chosen one, takes a step and returns `failAs` without moving anything.

For the fix, the move gets an `OnFailure` choice. A run keeps waiting at the temporary name. An undo tries to rename the file back to its pre-undo name, only when the step did not already start from a temporary name. If that works, it writes the process-log row before the result log's NG row, because a result log one row ahead would read as the file still at its temporary name. Only if the put-back fails too does the name land in the tally's `atTemporary`. I prefer this to reusing the run's "wait and finish next time" rule for undos: the name is known free, and a file left at an undo's temporary name would probably be confused with a killed run. The undo should also name files left at other commands' temporary names and report not done when there are any.

The test, `FailedSteps`, walks every start and every rename path (no-replace, link, reservation). It covers histories of a run followed by up to two more operations drawn from run, the two undos, new shot, new time and delete. Each non-edit step is tried as the failing one, at rename 1, 2 and so on, until the command has fewer renames than `failAt`. The failing result alternates between held and failed by parity, so both kinds are exercised. Before failing, I copy the play and run the command unfailed, which gives the expected end state.

After the failed command I check the folder is whole. For an undo, I check that any file at a temporary name bearing the command's stamp is there only because another file now holds its inner name. The command is then given again and must match the unfailed copy. There is one exception. If a run's failed file stayed at its own name and nothing sits at any temporary name, the rerun sees no interruption and may order equal times differently. That gap belongs to runs generally, so I skip the comparison there rather than assert something false. When the failing step has no command to give, the attempt ends, and a failing index past the command's renames ends the loop for that history.

Finally every history is undone to the end. The undos must stop rather than go on forever, the folder must stay whole, and when no edits happened the files must equal the start. The test prints the counts of histories played and renames failed. It expects at least one failed rename, so the injection cannot quietly never fire, and zero failures.